Each test sets its own wait limit for child processes, windows and conditions. Some use Qt's default, others 2, 10, 60 or 120 seconds. On a slow or loaded machine the short ones fail for no real reason. These waits should share one generous limit.

In this two-workstation test, the helper that starts a child workstation process checks the start with a bare `m.surec->waitForStarted()`. That means Qt's default timeout. Elsewhere in the suite, waits are spread across `waitForStarted()`, `waitForFinished` with 10000, 60000 or 120000 ms, `qWaitFor` with 2000 or 60000, and `qWaitForWindowActive` with its default. A short or default limit can fail a slow CI run even though nothing is wrong. The cause is that every call site picks its own number.

I'm routing the start check through a shared `kf::test::basladi` from a common `Bekle.h` header. Helpers `bitti` and `bekle` and a constant `kAskiMs` would sit alongside it for the other files, so there is one limit to tune. The alternative is bumping each literal, and that just moves the inconsistency around. The result still goes into `EXPECT_TRUE`, so a child that never starts is reported the same way. Only the allowed time changes. The deliberately short `waitForFinished(an)` used to kill a child at a random moment keeps its own timeout, because that number is part of the test's logic.